Lock files for tables currently sit beside the tables as hidden ".NAME.lock" files. A file-pattern copy or delete such as "*6*.*" or "q*h*.*" can catch them and carry them along or remove them. Lock files should live where no file-name pattern in the table folder can reach them.

Today lockFileOf puts the lock next to the table, named as a dot, then the upper-cased file name, then ".lock". That name is still a plain file in the same folder, so any wildcard the user or our own tools apply to that folder can match it. The earlier answer, making it hidden, only helps code that skips hidden files. A name-based fix would always lose to some other pattern. A subfolder works because file patterns do not go into folders. So I create a fixed subfolder beside the tables and keep the upper-cased ".lock" name inside it. If mkdir fails, for example on a read-only folder, the table is simply used without a lock. That matches the intent stated in the comment, but forOpening probably needs a look to confirm it tolerates this.

Other code now meets a directory where before it met files. StagingFolder's emptyAllButLock and UserTemporaryFolder's removeDeadRuns both delete folders recursively and other entries as plain files. That logic belongs in a shared FolderFiles::removeEntry. The test that a hidden staged lock file stays behind no longer describes anything and goes. A new test should check that lockFileOf returns a path inside the lock folder. It should also check that a pattern copy of the table folder brings no lock along.